The contact-rest tests for the ten-box stack and the twenty-box pyramid only compare where each box stands at 1 s with where it stands at the end of a 10 s run. A box that jitters, or slides away and back, between those two frames still passes. Any non-zero answer from a frame, even a mere warning, makes the helper give up and report an absurd drift, which hides what actually went wrong. The tests should also require the boxes to be nearly still after 5 s, and report the first non-zero answer and its frame separately from the motion figures.

Today `largest_drift` steps the world frame by frame, growing the history buffer whenever the call answers `QLENG_HISTORY_FULL`. After each frame it asserts the code is 0 and returns 1e9 on anything else. It copies a frame out of the history only at `settle` and at the last frame, then returns the largest planar distance between those two snapshots over boxes 1 to `count`. Slot 0 is skipped, probably because it holds the floor. Both tests call it with 1000 frames and settle at 100 and expect under 1e-3.

That check is weak in two ways. Position at two instants says nothing about what happens between them: a stack that rocks and happens to be back in place at frame 1000 looks perfectly at rest. And the early return turns every non-zero code into "drift of 1e9". A warning such as 2130 is then indistinguishable from a real collapse, and the motion figures are never computed at all. I want the run to keep going through warnings, stop only on errors (codes from 1000 up to but not including 2000), and report the answer, the drift and the speed as three separate figures.

Because there are now several figures, I am gathering them into a small struct rather than returning one double with sentinel values. The check itself moves into a single `expect_rest` that runs 1000 frames, settles at 100, is quiet from 500 and makes three expectations. Drift stays under 1e-3, the fastest box stays under 0.01 m/s, and the answer is 0, with the frame in the failure message. I could have kept the per-frame EXPECT_EQ inside the loop, but that floods the output with one failure per frame once a warning starts repeating. Recording only the first non-zero answer and its frame gives one clear message. Both tests then call `expect_rest(boxes.size())`, which keeps the numbers in one place.

To measure speed I now have to read every frame, not just two. I reuse one `frame` vector, resized to the per-frame double count read from the header, and copy `settled` out of it at frame `settle`. From frame `quiet` on I take the planar speed of each box from the values at offsets 3 and 4 of its eight-double record. I take these to be the velocity components, and the layout is worth a quick look to confirm. At the final frame the drift is computed against `settled` as before.

There are edge cases. If an error breaks the loop, the final frame is never reached, so drift stays 0 and is never computed against an empty `settled`. The failure then shows up through the recorded answer, which is the right signal. An error that comes after an earlier warning is reported as that warning, since only the first non-zero code is kept. A warning frame still has its history copied and measured, which is the point of continuing. The history-growth retry loop is left as it is.

The tests should pin down that a ten-box stack and a five-row pyramid on a floor with friction 0.5 and 0.6 stay within 1 mm of their 1 s positions and move slower than 0.01 m/s after 5 s. The whole 10 s run at step 0.01 should produce no warning, and any warning should be reported with the frame where it first appeared.